The grab manager cache keeps its own copy of the DirectShow play-state switching (stop, pause via StopWhenReady, run) that the base DirectShow class already has. The two copies can drift apart. The cache should use the base class's state-change behaviour for its own media control and remembered state, with no change in results. It should also follow the shared media header's new name.

Right now Cw52DX8ShowGrabManagerCache::ChangeMediaControlState repeats CDShowBase's logic line for line, working on its own m_pMediaControl and m_PlayState. It returns E_FAIL when the control is null or the state is already the wanted one. Stopped calls Stop, Paused calls StopWhenReady rather than Pause, and Running sets the state before calling Run. I can't simply call the base member, because it is tied to the base object's m_pMediaControl and m_PlayState. So I'm moving the logic into a static helper on CDShowBase. It takes any IMediaControl and a reference to the remembered state. The base method and the cache then become one-line forwards.

Results for the three PLAYSTATE values have to stay the same. A null control or no change gives E_FAIL and leaves the state alone. Stop and pause pass back their HRESULT after recording the new state. Run records Running before it is called. One difference: an out-of-range value used to leave the state untouched, but the helper would now store it while still returning E_FAIL. Probably no caller passes one, but I want to check. Tests should cover each transition, the repeated-state case and the null-control case, for both the base class and the cache. The MediaPath.h include also changes to MediaText.h here, as it does in the sibling files.